Two filter modules, the VA multi-mode filter and the stereo comb filter, each carry their own copy of the same linear cutoff-ramp logic: current and target values, a step, a countdown and a length, set up in prepare and advanced by hand. The copies are already drifting apart, and any fix to one has to be repeated in the other. I want one shared cutoff smoothing that both modules use, with the audible ramp behaviour kept as it is today.

Today VAMultiModeFilter::updateControl steps its ramp by controlInterval samples each control tick. On the first call it snaps to the frequency parameter. After that, a new target starts a ramp of rampLength samples with a per-sample rampStep, and the ramp snaps to the target once the countdown is no longer above the interval. StereoCombFilter does the same thing one sample at a time in process, and its prepare resets the countdown and jumps the current value to the target. The two are the same state machine with different stride sizes. So I'll move it into a small CutoffRamp object with five operations: prepare(length), startAt(value), setTarget(value), advance(samples), and getCurrent/getLength. The field-by-field duplication then becomes calls.

The edge cases have to survive the move. A length of 0, which prepare sets when there is no usable rate, must jump straight to the target. prepare must cancel any ramp in progress and settle on the target. setTarget must do nothing when the value is unchanged. advance(n) must snap when the countdown is at or below n, so the single-sample and block-stride paths both stay exact. The comb's getRampLength forwards to the ramp, and both headers swap their fields for the member, initialised at 20000 and 0. To check this holds, I'll add a benchmark that automates both cutoffs every block and hashes the output. The hash should stay the same before and after the refactor, since the ramps never rest in that run.